When the check window is recreated, its list boxes are refilled through a separate hand-written path instead of the path used when items are added live. The restored lists can therefore end up looking or behaving differently. Replayed items should come out exactly as if added normally.

Right now, EnsureCheckWindow restores each list from state.items by splitting the stored string on '\0' and sending LB_ADDSTRING straight to the control handle. It converts each piece with FromAnsi, skips everything if the handle is null, and then selects the last inserted index with LB_SETCURSEL. That duplicates what the regular item-adding code probably already does. Any extra handling that code has, such as selection, scrolling or other bookkeeping, is missed on restore, and any future change to it would drift further. Routing each piece through AddListItem(list, piece) gives one path for both cases. The per-list handle lookup, the null check and the final selection can go, assuming AddListItem covers them.

I still need to check that AddListItem tolerates a missing control handle. I also need to check that it does not append to state.items itself. If it did, the replay would mutate the map it is iterating and duplicate entries. With that ruled out, the loop can take items by const reference. A test should recreate the window after several adds and compare the item count, item order and current selection with the live result. It should also cover an empty list.